The input-reading calls on the QTX drivers (digital, analog, counter, supply current and supply state) return one integer. That integer holds either the value read or a hardware status code, and a bool argument picks a fresh sample or a recent one. A caller cannot tell a failure from a reading that happens to equal an error code, and a bare true or false at the call site says little. Readings should report status and value separately. The sample choice should be named at each call. Every caller and test needs to move to the new form.

Today TestDigital, TestAnalog, TestCounter, TestSupplyCurrent and GetSupplyState each take a channel and a bool and return int32_t. Success and failure share that one number. The wire tests compare TestAnalog against kHwNoReply directly and compare TestCounter against 500 on the same kind of value. So a counter or analog value can collide with a status constant. The bool also means "fresh" in one place and "take a cached sample if it is recent" in another, and a reader cannot see which at the call.

The readings now return a result with separate status and value, built as TReading::Of(value) or TReading::Failed(code). The bool becomes a TSample choice with Fresh and Recent. I am not widening the int with sentinels or adding an out-parameter like I2cRead's, because that pattern is what forces the awkward locals in the I2c lambdas. The I2c calls keep their current signatures. In this table of hardware commands, each entry is a lambda returning a plain status, since the table only checks how a call fails. So the five reading entries pass TSample::Fresh and return .status. The I2cRead and I2cWrite lambdas only get reformatted across lines.

Other callers have to follow. The Qtx60 range and unsupported-feature tables switch to .status the same way. The wire tests compare whole readings with TReading::Of and TReading::Failed, which probably requires equality on the type. The freshness test's Reading struct changes its read function to take TSample and return TReading. The case to pin down is a silent board: both Fresh and Recent must fail with kHwNoReply rather than return a stale or made-up value. The freshness tests also need to show that a reading already at hand is returned without waiting.